The file chooser keeps the list of drives only inside its drive combo box. Every time it needs the list, when switching drives or reading folders, it rebuilds it by copying each item's text out of the combo. This duplication is noisy and makes the drive-handling code harder to follow. I want the chooser to hold its drive list once, filled when it is built, and used wherever drives are looked up. What the user sees and how drive switching behaves should stay exactly the same.

Right now the constructor builds a local list from QDir::drives(), falling back to QDir::rootPath() when the list is empty, and hands it to drive1_. After that, SelectDrive and ReadFolders each loop over drive1_->count() and itemText(i) to rebuild a QStringList so they can call DriveOf and index into it. The combo box ends up serving as the only store of data that the dialog already had in hand. That is the reason the same loop appears in two places.

I plan to add a drives_ member next to folder_ and lastFolderOnDrive_ in the class, and fill it in the constructor in place of the immediately-invoked lambda. The combo is then filled from drives_. SelectDrive bounds-checks k against drives_.size(), takes the drive by const reference, and passes drives_ to DriveOf. ReadFolders does the same and keys lastFolderOnDrive_ by drives_[drive]. I could keep reading from the combo through a small helper instead, but that would still treat the widget as the data store. The list never changes after construction, so a member is simpler.

The main thing to check is that drives_ and the combo items stay identical. That holds because nothing else adds items to drive1_, though I should confirm that in the rest of the file. The empty-drives fallback still has to yield one root entry. A test should check that picking a drive reopens the last folder remembered for it, or the drive root if that folder is gone, and that choosing the current drive does nothing.